An HTTP client can be held indefinitely by a server that sends its reply header one line at a time, each just within the time-out. The whole header should have to arrive within a single time-out so a slow server cannot stall the client forever.

Today `TNMHTTP::ReadHeader` hands `ReadLn` to `ReadReplyHeader` and reads line after line. The time-out applies to each wait separately. `ReadLn` calls `StopTimeOut` when a line ends, and probably starts it again for the next one. So a server that drips lines, each in time, never trips it. I want one time-out over the whole header. I could keep a deadline inside the read lambda or cap the number of header lines. But the socket class is gaining a hold/release pair for exactly this. While the hold is active, `StopTimeOut` returns early, so the per-line stops can no longer cancel the timer.

I take the hold before the `try` and release it on both paths. On the normal path the release comes before the file is closed. In the `catch` it comes before rethrowing, so a failed header never leaves the timer pinned for the body reads. `TimerTriggered` clears the hold itself. How `ReadLn` surfaces the time-out afterwards still needs a look. A test should feed header lines slowly, each under the time-out but together over it, and expect a time-out. It should also check that a normal header, and one that throws, both leave the timer back in its ordinary per-wait mode.